Text in the app renders noticeably larger than the design on Linux. The design gives font sizes in logical pixels, but the theme treats those numbers as points. Fonts should match the design's sizes, including fractional ones like 9.5.

Right now `displayFont` and `systemFont` take a size and pass it unchanged to `setPointSizeF`. The design's numbers are logical pixels, though. Qt on Linux draws one point as 96/72 logical pixels, so every theme font comes out about a third larger than specified. The obvious fix the code suggests is `setPixelSize`. It takes an integer, so it would silently round fractional design sizes such as 9.5. I'll keep `setPointSizeF` and scale the design size by 72/96 through a named constant. I'll also rename the parameters to `designSize` so callers see the unit they're passing.

The ratio assumes Linux's point-to-pixel convention. Other platforms may map points differently, which I still need to check if the app targets them. Any call site or hardcoded size elsewhere that already compensated for the enlargement needs a look. A test should check that a design size of 12 yields a 9-point font and that 9.5 keeps its fraction.